When a PhysicalSocketServer cannot make its wake-up pipe, for example because descriptors have run out, an unlimited Wait blocks forever. A Signal, a Post or a Quit can never end it. Such a wait should instead return now and then, as if woken, so the queue can still be made to quit.

Today Wait turns kForever into a poll timeout of -1. That is fine while signal_wakeup_ owns a pipe, because Signal makes its read end readable. The dispatcher's comment already says its ends are -1 when the pipe could not be made, and that Signal then does nothing. In that case nothing can interrupt poll, so a thread waiting without a limit hangs and a queue blocked on it can never be made to quit. I check whether signal_wakeup_->GetDescriptor() is non-negative. When it is not, I cap the unlimited wait at a small fixed period instead of -1. Limited waits keep their current timeout. The loop then returns true as though woken, so the caller rechecks its queue. I am not trying a retry to make the pipe later, because descriptors may stay exhausted. Polling is simple, costs little and happens only in this degraded case.

The EventDispatcher comment has to be updated to say that unlimited waits now return now and then. The existing no-pipe test should also check that Wait(kForever, true) returns true, with the watchdog catching a hang. That test probably also needs one log line written before descriptors run out, because a sanitizer runtime may need a descriptor of its own the first time it logs.